The trailing comments on the members of the `DataBoxTexts` struct are not aligned the way the project's formatter aligns them. Each one sits one column further right than the formatter places it. Running the formatter over the file therefore produces a spurious diff in this block. I want the struct laid out exactly as the formatter would emit it, so later formatting runs leave it untouched and real edits are not buried in noise.

`DataBoxTexts` lists the summary box's captions and texts. Each member carries a trailing comment naming the form control it mirrors, such as frm_DBox, ExtSN(0..1) and DBmset(2). The comments are aligned one column wider than the longest declaration needs. The formatter aligns trailing comments to the longest line plus its standard spacing, so it would shift all twelve comments left by one. That is the whole discrepancy. The member names, their order, the arrays and the comment texts are all correct and stay unchanged.

Fixing this by hand, or by letting the formatter rewrite the block, only moves the comments one column left. Renaming members or regrouping declarations would change the struct's shape and might touch its users, so I leave both alone. Neighbouring code is probably being reformatted and tidied at the same time, with a long initializer joined onto one line and magic option numbers replaced by named constants. Keeping this file consistent with the formatter avoids it standing out in the next pass. No behaviour changes, so no test needs to change. The only useful check is that the formatter leaves the file as is.